Printer Setup, Print and Print Layer open Qt dialogs directly from the printing code, so tests cannot drive them or see what orientation the printer had when a dialog opened. The dialogs should go through the UI interaction layer, so a test UI can accept or cancel them and record each opening.

Right now Printing keeps a QWidget parent and builds QPageSetupDialog and QPrintDialog itself. printerSetup forces Landscape and then shows the page set-up. printViewCommand prints only if the print dialog is accepted. printLayerCommand prints whatever the answer. No test can stand in for the user there. I am adding a virtual choosePrinter(QPrinter&, title) to GuiInteraction. It shows one QPrintDialog with an optional window title, and Printing calls it in all three places, so its parent widget goes away. Overriding a virtual is better than injecting a dialog factory, because the test UI already works through overrides for file choice, input choice and errors. One thing to check is that the print dialog probably offers a different page set-up than QPageSetupDialog did.

The test UI (TestUi) in this header needs two members. The first is a print callback that plays the user, where an empty one means Cancel. The second is a list that records the printer's orientation each time a dialog opens. Tests should pin down that Printer Setup opens in Landscape, that a cancelled Print does not print, and that Print Layer prints even after a cancel.